Data-post labels are placed only against each other, so on a page showing both contour labels and posts, a post's label can print on top of a contour label and leave both unreadable. Post labels should keep clear of the contour labels already on the map.

In ComposeLabelledPage the draw callback calls DrawContourLabels and then DrawDataPosts, in that order, so the posts stay over the labels and no label hides a measurement. But the contour labels' positions go nowhere. PlacePostLabels checks each post label only against the map square and against post labels already placed, so it cannot see them. I keep the order and pass the contour labels' boxes along as things to avoid. DrawContourLabels has to hand back the rectangles it drew, which probably means changing it to return them. PlacePostLabels and DrawDataPosts each take a keepClear list, with an empty default so existing callers stay as they are. PlacePostLabels seeds its BoxGrid with that list before placing anything. The alternative is to place post labels first and make the contour labels avoid them, but that reverses which one gives way, and contour labels have fewer places they can go.

The conversion needs care. I build PostBox as {left, bottom, right, top}, which puts the lower y second, matching how PostBox is used. The swap is needed because the map's y probably points up. When labels are off, the list is empty and behaviour is unchanged. The seeded test should add random boxes to keep clear and check that no kept label overlaps them.